The random-decimal parsing test only produces mantissas of up to 7 digits and accepts 99% correct rounding. That misses longer inputs, where rounding is hardest. The test should also cover 8- and 9-digit mantissas and require a tighter correct-rounding rate, so regressions in float text parsing get caught.

FinRandomDecimals seeds an mt19937 with 31 and builds 1500 random decimal strings. Each mantissa has 1 + rng() % 7 digits, so at most 7, and the decimal point goes at a random position. A parse result that is not exact still has to fall within a relative 2^-23 of the expected value. Overall the test passes if at least 99% of parses round correctly. Seven digits fits easily within float precision, so the long-mantissa inputs where the parser must choose between two nearby floats barely appear. I want rng() % 9, which allows up to 9 digits, and I want the bar raised to 99.5% by comparing exact * 1000 against total * 995.

Widening the modulus changes how the random stream is consumed. That shifts the point positions and everything after them, so the sample differs even with the same seed. The 2^-23 near-bound should still hold for 9-digit inputs. The tighter pass rate assumes the parser rounds longer mantissas correctly almost every time, and I still need to check that against the parser before relying on it. The failure message keeps reporting exact of total, which makes any shortfall easy to diagnose.